The same small pieces are copied across many game source files. Several files declare their own directional pad bit masks (down, left, right, up) as local constants. Several others each keep a private helper that plays a sound effect through the raw sound-handle call, with the volume arguments repeated everywhere. If a pad bit or the way effects are played ever changes, every copy has to be found and edited by hand, and any one that is missed goes wrong without warning. Each pad direction and each way of playing an effect should be defined once and shared by every file that uses it, with gameplay unchanged.

In player motion, an anonymous namespace defines `kPadDown = 0x1`, `kPadLeft = 0x2` and `kPadRight = 0x4`. `Jump`, `Walk` and `MotionKeysOf` test or build the pad word with these. The `Frame` struct has a `PlaySe` method. It calls `qz::PlaySoundHandle(soundEffects[effect], 1, 1)` only when `contact == CellContact::kLive`. The menu file repeats `kPadDown` and adds `kPadUp = 0x8`, and it defines the free `PlaySoundEffect`. The block, item, object-touch and magic files each have their own file-local `PlaySe` wrapper around that same raw call. Player touch wraps the raw handle in a member `PlaySe`, and the moving-object carry code calls the raw handle inline. Nothing ties these copies together, so they can drift apart.

I want one home for each piece. The pad bits move into the shared `input/pad_input.h`, under `qz::`, next to the existing `padState` they are tested against. Every effect goes through the single `PlaySoundEffect`, and the local wrappers and inline calls go away. That removes the reason for most files to include `sound/sound_play.h` at all. In this file the include changes from the sound header to the pad header. `PlaySoundEffect` and `soundEffects` will then reach it through other headers. I still need to check which header declares the function after it leaves the menu file, and whether this file picks it up through its existing game includes.

I could keep each per-file `PlaySe` as a one-line forwarder. But the point is to stop copying. The member version in `Frame` is different, because it also gates on the live contact, and that is real behaviour. I will keep it as a method and rename it `PlayIfLive`. The name then says what it does, and nobody will take it for a plain alias of the global function. The call does not need the `::` prefix to reach the free function, since `Frame` has no member of that name, but it marks the call as the global one. Player touch gets the same rename, since its `live` flag works the same way.

The main risk is the bit values. `MotionKeysOf` builds synthetic pad words, and `Jump` and `Walk` read real ones. So the shared constants must keep the exact values used here: down is 0x1, left is 0x2 and right is 0x4. The menu's up must stay 0x8. If those bits change, recorded or simulated input stops matching live input. The drop-through branch in `Jump` must still skip the jump sound. `kSeJump01` and `kSeJump02` must still play only when the contact is live, so probing the motion without a live contact stays silent. While I am at it, I will look through other files for any local `kPad*` copies or raw `PlaySoundHandle` calls I have missed.

A test should check that `MotionKeysOf(-1, true, false)` gives a pad word with both down and left set and jump clear. It should check that way 1 sets only right, and that way 0 sets no direction bits. It should also confirm that `Walk` turns those words into the same input direction as before. For sound, it should confirm that a jump or landing with a non-live contact plays nothing, and that a live one plays the effect once.